The paired clipped cascade pass, vectorFilterCascadeClippedWidePair, always runs on the 256-bit path. It handles two sets of eight lanes and overlaps their chains. On processors that have the 512-bit vector unit, the other half of the hardware's width goes unused. The stages also queue one behind the other within each sample.

When the processor has AVX-512F, detected at run time, the sixteen lanes should go through as one register. The output must match what the existing path gives, bit for bit. Machines without the unit must behave exactly as they do today.

Today vectorFilterCascadeClippedWidePair calls filterCascadeAvxStages<true, 2>, which works the four groups (two sets of eight lanes) through 256-bit registers. Each sample runs stage 0 to completion, then stage 1, and so on, and then the clipper's table read. Each stage's recursion depends on its own previous sample, and stage k also waits on stage k−1's output for the same sample. So the dependency chains line up end to end, and much of the vector unit sits idle. Where AVX-512F exists, all sixteen lanes fit in one __m512, which halves the instruction count for the same work.

I want a separate 512-bit kernel, selected at run time through __builtin_cpu_supports and cached in a static. It should be built per function with target("avx2,avx512f") so the rest of the file keeps its baseline flags. I also want to change the schedule: stage k processes sample n−k, so within a step each stage reads what the previous stage produced one step earlier, and the chains become independent. The clipper trails the last stage by a small lag, so its gathers fill the gaps. This requires a per-chunk sample buffer. I transpose 64 samples at a time into one register per sample, with a 4×4 transpose per group, inserting each group into a quarter. Handling the prologue and epilogue with a guarded stepAll, and the steady state with an unguarded stepSteady, keeps the branching out of the hot loop.

Bit-exactness matters most. I'll mirror the 256-bit operation order exactly: the three-substep update, subtracting the cubic term only in stage 0, then clamping band and low to their limits. The table read has to match ClampedTableReadAvx. That means clamping x to the range from intOffset to intOffset plus mask, truncating and correcting to the floor where conversion rounded up, masking the index, and interpolating as v0 + f·(v1−v0). I'll gather the two neighbouring floats as one 64-bit element per lane and deinterleave them with permutex2var; the values stay the same. The clip scale is tableScale times the lane's clipScale, which I compute in the 128-bit domain for the same reason.

Each group has its own run lengths, so each stage tracks per-group run indices and run ends, plus a `next` sample at which any group changes run. enterGroup skips zero-length runs and reloads only that group's quarter. The damping offset is K·dampingStride. Only the last stage loads the clip coefficients, and it records them per sample so the lagged clipper uses the right ones. Edge cases: count < 1 returns early. The samples past the last multiple of four in a final chunk go through a scalar buffer. When a chunk is shorter than the stages plus lag, the clipper is finished in a tail loop, and when it is shorter than the stages the guarded loops cover everything. Stage counts outside 1–4 fall through, as the existing switch presumably does too. Filter state persists across chunks through the Stage512 structures, and is loaded and stored back to each group's low and band arrays.

The 512-bit intrinsics trip g++ 12's -Wmaybe-uninitialized warning inside immintrin.h at -O3, so I'll suppress it around that include only. The header comment for the pair function should say that the 512-bit route gives the same bits.

A test should drive sixteen lanes with independent random runs per group. It should use a count of 150, so there are several 64-sample chunks and a partial group of four at the end, and cover stages 1–4 and all three responses. It should compare each lane to the filter equations and the linear clipper computed sample by sample, exactly. On machines without AVX-512 the same test checks the 256-bit path.